The install progress form and the password dialog are UI windows, yet they sit in the engine and archive layers. Each form also looks up its own design from a window id. The UI forms should live with the controls, and they should be given their design by whoever builds them, so these layers stay apart.

Today the Program class in this file includes "engine/Install.h" and holds an engine::TInstall built by its default constructor. That constructor passes core::WindowId::Install to controls::Form, so the form finds its own design. The password dialog is set up the same way under archive. Both are Win32 forms built on controls::Form, so placing them in engine and archive ties those layers to the GUI. I am moving them into the controls namespace. Form will now take a core::FormDesign instead of a WindowId, and the caller gets that design through core::FormDesignOf. The shared progress type moves to core, so the engine can keep reporting progress without depending on controls.

In this file, that means including "controls/Install.h" and building install_ with core::FormDesignOf(core::WindowId::Install) in its member initializer. The password dialog gets the same kind of change in ConnectHandlers. The other forms, TReady, TRebootForm, THauptprogramm, TUninstall and wizard::Page, keep their constructors for now and call FormDesignOf internally. Any other code that still includes the old engine or archive headers still needs a look. A test should check that TInstall, when built from a given design, creates its controls, and that the progress bar still takes its settings from the shared progress data.